For a rejected official request with no stored rejection reason, the "&Contestación" button only says the function is not available yet. It should ask the central office for the reason, as the personal request form already does, so operators can see why the request was rejected.

Today TFped::btContesClick reads X_RECHAZO for a request in state "R". If the field is empty, it shows a "not available in this version" message and stops. TFPedP already handles this case by calling ObtenerMotivoRechazoPrivado on its central service, with a wait cursor and an error dialog. The official form has no way to reach the central office for this. I want both forms to share one routine, MostrarMotivoRechazo, that takes the record and a query callable of the form (cPed, cReg, motivo, error). TFPedP then wraps its service in that callable. TFped keeps a ConsultaMotivoRechazo member and gets a setter for it, the same way ConsultaExpediente is injected. A callable is better than a pointer to a service object because the official service may not exist yet, and tests can hand in a lambda.

TFMenu needs to store the official callable and pass it along in pedidoOficial. An empty callable should probably still fall back to the "not available" message. While I'm in there, I'm making the personal form get its service the same way, whichever path opens it first. A test should confirm three things: a stored reason is shown without calling the query, an empty reason triggers the query with C_PED and C_REG, and a failed query shows the error.